When a section's outcome cannot be read, the HTTP 422 answer names only the section and not its archive. Nothing is written to the server log either, so operators cannot tell which archive's outcome file is broken. The message should name both and be logged as a warning.

Today section_outcome awaits the read and catches any Python Exception. For those it calls http_error with HTTPUnprocessableEntity and a message built from the section_id match and the exception text. That message never mentions result_id, and nothing reaches the logger. Section ids probably repeat across archives, so the message is ambiguous. Because the failure only goes back to the client, an operator has no trace of it afterwards. Non-Exception errors still propagate through the rethrow, and that stays the same.

I'll build the message once, with the section id, the archive's result_id and the exception text. I'll pass it to g["logger"].warning with a "%s" format, so any percent signs in the exception text are not treated as format directives, and reuse the same string for http_error so the log and the response agree. A warning fits because the data is bad but the server is fine. A test should feed an unreadable outcome file and check that the 422 body and the logged warning both contain the section id and the result id.